When a citation is saved from the book information window, the save dialog should not leave the user to make up a name and hunt for a folder. It should propose the book's title as the file name, cleaned so it is always a usable name. The dialog should open in the Documents folder, or in the home folder when Documents does not exist. Today, if the saved file cannot be opened afterwards, the user hears nothing and may think the save failed. The app should say plainly that the file is saved but could not be opened, and give its path.

The test fixture builds TFormInfoBuku with an opener callback that only records the path it receives. The callback returns nothing, so the form has no way to learn whether the system opened the saved citation. The existing tests check that pressing a style button writes the chosen style over an old file, opens it, and shows "Berhasil Disimpan Di : " followed by the path. Nothing covers the name or folder offered in the save dialog, and nothing covers an open that fails.

First I make the opener return a bool. The fixture gets an `opens` flag, true by default, so every current test keeps its behaviour. A new test sets it to false and checks four things: the file is still written with the Chicago content, the opener was called exactly once with that path, the usual success box appears first, and a second box follows. That second box is a Warning with only an Ok button and the text "File sitasi tersimpan, tetapi tidak dapat dibuka: " plus the path. I keep the success message because the save did succeed. The warning only adds the missing fact that opening failed.

For the proposed name I want one free function, citationFileName(title, extension), in its own header. I could clean the title inline in the form, but a separate function lets the cleaning rules be tested on a table of inputs without building a dialog. Those rules are the part most likely to go wrong. Path separators, tabs, CR/LF and other control characters become spaces, and runs of spaces collapse to one. Leading and trailing spaces are trimmed. Bidirectional override characters such as U+202E are dropped, so "Laporan \u202Elmth.exe" cannot show a misleading name in a file manager. Leading dots and spaces are removed, so "../.. /rahasia" becomes just "rahasia". Accented, CJK and emoji characters stay as they are. If nothing is left, the name falls back to "Daftar Pustaka". The extension is added at the end.

Length needs care. I cap the whole name, extension included, at 200 UTF-8 bytes. The cut must happen on whole characters so that a three-byte CJK character is never split, and neither is a surrogate pair for a four-byte emoji. The test repeats a single CJK character, an emoji and plain "a" 300 times each. It checks that the result fits in 200 bytes, is longer than 190, ends in ".html", and that the stem is still made only of whole copies of the unit. The lower bound matters: a cut that trims far too much would otherwise pass.

For the folder, the form asks QStandardPaths for the writable Documents location. It uses that folder only if it exists, and otherwise falls back to QDir::homePath(). It probably should not create the folder itself. The integration test creates Documents, presses MLA, removes Documents, then presses IEEE. It expects the two recorded dialog requests to carry the Documents path and then the home path, both with "Belajar C C++ untuk Pemula.html" as the proposed name. This relies on ScriptedFileDialogs recording the directory and the proposed name for each request. I still need to check that it does, and extend it if not. The test also deletes Documents, so it should only run where that location is a throwaway test folder. I will look at how the test environment sets up its standard paths.

Beyond this file, the real opener passed in production, probably a wrapper around the desktop service, has to return its success value. Any other place that builds TFormInfoBuku with a void callback also has to be updated.